The sandbox test sources no longer match the project's formatting style. Some lines run past the column limit, some short lambdas and test-suite instantiations are wrapped differently from what the formatter produces, and there is a small spacing difference in a brace initialiser. Running the formatter over these files therefore rewrites them, which creates noise in unrelated reviews and probably fails any format check. I want the sandbox isolation tests, and the other test files that have drifted the same way, to match the formatter's output exactly. Test behaviour, test names and expected values must not change.

The isolation tests currently contain hand-wrapped code that the formatter lays out differently. The array of host paths in WritesInsideNeverReachTheMachine is packed two lines deep. The AbsentProgram entry in kFacts has its lambda body on one line, unlike its neighbours. INSTANTIATE_TEST_SUITE_P for ApplianceFacts is broken across two lines even though it fits on one. The EXPECT_EQ on r.out in ProgramsRunWithAPlainEnvironmentWhereAsked is one long line. HostState declares `struct stat st{}` without the space that the formatter puts before the braces after an elaborated type. None of this is a bug, but each item shows up as churn whenever someone formats the file.

I could tidy these spots by hand, but a hand layout that only looks close will be rewritten again on the next formatter run. The point is a fixed point, not a nicer layout. So I will take exactly what the formatter emits. That means one path per line in the array, the AbsentProgram lambda expanded over several lines, the instantiation joined onto one line, and the long EXPECT_EQ broken after its first argument. The same pass has to cover the sibling test files where the same drift appears. These are the cksum and logger instantiations, the BIOS job expectations built with Concat, the Insyde and AMI parameter tables, and the gate cases, several of which get expanded one field per line. Formatting only some of them leaves the check failing.

String literals are the edge case to watch. The formatter must not split or join them. The expected output string with the PATH list stays byte-for-byte the same, and only its position moves to the next line. The same holds for the long log messages in the BIOS tests. Trailing comments such as the bios.conf and bios.ROM notes on RomCase only get realigned. The parameter case names passed through CaseName are unchanged, so generated test names stay stable and any filters keep working.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the whole suite still builds and every case passes under the same names. I also need a second formatter run over these files to produce no further edits. That idempotence is the property that matters. If a format check exists in the build, it should now pass for these files.